The test fixtures read problem files with their own strtold-based parser, not the way the solve command and the window read them. Tests should solve exactly the problem a user would. The sentinel-ratio tests must then not hard-code the expected bound as 1e10L / 1e-300L.

The shared test helper currently splits each line into words and converts every number with strtold in the "C" locale. It accepts its own relation spellings, so a test can pass on input that the real reader treats differently. I am switching it to the problem-file reader for the file's shape and to ReadProblem for the cells. That brings in ParseNumber, the relation signs and the empty-cell defaults. Once that is done, the checked-solve test that expects r->s(1,1) and r->s(0,1) to equal 1e10L / 1e-300L rests on a guess about how the literals are read.

ParseNumber probably does not produce the same Extended values as the compiler for those literals. So I build the expected bound from the parsed tableau instead, as p->tableau(1,2) / p->tableau(1,1): the exact quotient of the two cells' values, rounded once. This matches what the exact solver should report. The test should still require run.exact and status 1. The exact-solve test in the other file needs the same fix, and it should parse the text with ParseProblem to get those cells.